The connector can hand the pipe to an office the user started without it, but our test harness's private office always starts already listening on the pipe. So that path cannot be exercised in tests. The harness also never tells the connector which profile its office uses, so the connector would go looking for an office on the user's default profile. Tests need to start a private office the way a user would, without the pipe, and have the connector find that office by its profile.

Right now `PrivateOffice::start` always passes `--accept=` with `acceptString(m_pipe)` next to the `-env:UserInstallation=` argument, which it builds inline from the temporary profile's path. `options()` only fills in the pipe name and the call timeout. The connector now scans for an `soffice.bin` of this user. It matches the `-env:UserInstallation=` argument against `OfficeOptions::userInstallation`, and an empty value means the default profile. The harness therefore has to hand over the same URL that it puts on the command line. Otherwise a test office would never be recognised, and the connector might touch the user's real office instead.

I'll add an `acceptPipe` parameter to `start` that defaults to true, so existing callers keep their behaviour, and only append `--accept` when it is set. The URL goes into a private `profileUrl()` helper. The start arguments and `options()` then use one source, and the string the connector compares cannot drift. With no pipe, the existing wait for the office to answer only succeeds once the connector has handed it the pipe; the header comment should say so. A test should start the office with `acceptPipe` false, then call attach and expect a live host with zero workbooks. That shows the pipe was handed over and the private profile was used.